The "Other port..." test only shows that an upload is sent to the chosen path. It points a link at /dev/null and checks that the failure message names the link. It never shows that a station on a pseudo-terminal, like the one k52sim --link creates, can actually be read. It also never covers cancelling. Pressing Cancel in the upload's progress window while a read is waiting should stop the upload at once, with no error message and the rack unchanged. The next upload should then read the station normally. A path that is gone at the next start should stay selected, and its failure message should name it.

Today the test builds a temporary directory, symlinks /dev/null into it as "link", and picks that through "Other port...". It checks that the combo shows it, that "Other port..." is still the last entry and that the profile stores it. It then clicks Upload and waits up to 10000 ms for a second error whose text contains the link. Finally it removes the link, reopens the window and checks the path is still chosen. That proves the path reaches the opening code, but a character device that never answers is not a station. Nothing checks that a real exchange over that port works, or that the user can get out of a stuck read.

What I want the test to cover is the real "Other port..." case: a pseudo-terminal behind a link. I run a CSimulatedStation, with slot 1 set to model JK7W through a CStationLineUp, behind a CStationPtyServer in the same process. I symlink its device path as "link". I prefer this to spawning k52sim because the test can then inject faults and stop the server directly, and the simulated station is the same one k52sim would drive.

For cancelling I need a read that is really pending. I inject a LateReply fault at request 2 with a 2500 ms delay. WhenModalShown records whether the modal is a CProgressDialog, waits two poll intervals, and clicks its IdCancel button. A QElapsedTimer around the Upload click must stay under 2000 ms. If the code instead waited for the late reply, elapsed time would pass 2500 ms and the assertion would say the pending read was not interrupted. After cancelling, the error count stays at 1, the one already raised earlier in this test. ModelOfSlotOne must also equal its value from before the upload, so a cancelled upload leaves the rack alone.

The awkward edge is the late reply itself. It still arrives after the cancel and could be mistaken for the answer to the next request. So I clear the faults and wait 2500 ms before uploading again. Then I expect no new error, card 1 named JK7W, and a status line that mentions the link. That confirms the success path reports which port it used.

The missing-path check keeps its meaning but moves to the end. I stop the server, remove the link, reopen the window, and confirm the path is still the combo's choice. An upload there must now raise the second error, naming the link. With a live station, /dev/null no longer supplies that failure, so the dead path does.

This probably needs work outside the test. The upload read has to be interruptible, with the progress dialog polling for cancel, and IdCancel and kPollMilliseconds have to be reachable from tests. Upload also seems to be driven synchronously through Click with modal handling, so the old qWaitFor goes away. I still need to check that the status line reports the port on success. I also need to check that ModelOfSlotOne, ToUtf8 and the fault API exist with these shapes, since ToUtf8 is used to print the last error when an expectation fails.